A Page-Tab keeps its own copy of its page's address. That copy can fall out of step with the address the web view actually reports. The tab label, the tooltip and the Page-Tabs dialog should show the view's current address. A text the tab sets for itself ("Default", a file's path, the browser's address) should win only until the page reports its next address.

Today `PageTabEntry` has a public `address` string. `CreateWindows` writes it for Page-Tab 0, and `AddPageTab` writes it from `AddressOf(view)`. The bar, the dialog and the tests read the field directly. When a tab becomes current, `OnBarChanged` pushes `AddressOf(view)` through `OnURLChanged`. The title already works differently: `Title()` asks the view and keeps `title_text_` only as an override. I'll model the address the same way. `Address()` asks the view unless `address_text_` is set. `ShowAddressText` sets the override and `ShowPageAddress` clears it. `SetView(nullptr)` keeps the old view's address just as it keeps its title. `AddPageTab` sets an override only when `AddressOf` differs from `GetAddress()`. `OnBarChanged` asks the view to report its address itself.

One edge case is `PageTabTip`, which can rewrite the address it is given: a local file keeps only its path. To keep that, a small `EntryTip` helper stores the rewritten path as an override whenever it differs. Every reader of `->address` has to move to `Address()`, including the dialog and the two tests. Those tests should confirm that a local file's tab shows its path as its address.